Today the command-line statement tool picks subjects only by a name range (--from/--to) or by a single id (--subject). A user who already holds a list of ids, for example from a court request, has to run the tool once per subject. There is also no way to limit a run to the people holding shares in one precinct. We want two options. The first takes the ids from a file or from standard input and writes them in the list's order. Ids that cannot be written are reported, and the run still ends with a distinct status. The second limits a run to one precinct.

Right now ParseArguments accepts --from, --to and --subject, and those are the only ways to choose subjects. The usage text lists the exit statuses 0, 1, 2 and 128+N. A batch of known ids therefore means many separate runs and many output files. I want one new option, --subjects-file FILE, where "-" means standard input, and a second option, --precinct N, which is matched against OBREBY.ID. Both get entries in Rules alongside the existing ones. The file name goes through FileName, as the other file options do, and the precinct value goes through ParseInt. Options gets two new fields: subjectsFile, a string, and precinct, an optional int32.

A list of ids is a complete selection in itself. Mixing it with --subject, --from, --to or --precinct would leave the meaning unclear, so I refuse those combinations. This is a usage error, placed next to the existing --page-numbers check. It is skipped under --help, like the neighbouring checks.

The file format has to tolerate how people actually produce lists. That means one id per line, blank lines, '#' comments (including a trailing comment after an id), CRLF line endings, a BOM and a leading '+'. A malformed line should fail with a usage error that gives the file name and line number. Ids the tool cannot serve are a separate case: an id not in the register, an id of another kind than --kind, or an id listed again. Those should not stop the run. Each goes to standard error and to the summary CSV, where a new column, powod, gives the reason. The remaining subjects are still written, and the tool exits with a new status 3, which the usage text must explain. The reading and the job plumbing live in other files. The run code has to read the list early, before any output files are made, and pass it to the job, along with the precinct.

For --precinct, I match on a subject's current share in a unit of that precinct. For a person, a share held through a marriage also counts, and the help text states this. Tests should pin down several things. The output for a list must equal the concatenated single-subject runs, in the list's order. The standard error lines must come out in the list's order. The CSV must contain the reason column. Feeding a non-list file must give status 2. For --precinct, a wife must be included through her marriage while a subject outside the precinct is excluded.